The side bar of the main window has items that open the phone book, the code table, the about window and the help file, but no test checks that clicking them does this. A broken tag or layout could quietly leave an item doing nothing, or opening the wrong window, or starting help the wrong way. I want coverage for the items tagged 2 to 5. A real mouse click on each should open the matching modal window, and item 5 should start the help viewer once, on the program's help file. This protects the main way users reach these windows.

The app-level tests here cover returning from modal windows, Alt+F4 and leaving the program, but none drive the side bar itself. The bar, TSideBar, holds groups of TSideBarItem with a Tag. Its click handler probably switches on that Tag: 2 opens KnigaForm, 3 opens KodForm, 4 opens AboutForm, and 5 asks the shell to start the help viewer. I'd like one table-driven test that goes through those four tags in order and also checks that the first group's item at index tag−1 really carries that tag. If the item order ever changes, that assertion fails first, instead of the test wrongly blaming a window.

I don't want to call the handler directly, because that would skip the bar's own hit-testing. Instead I walk down the bar's middle column in steps of 2 pixels until ItemAt returns the wanted item, then send a real mouse click there. Modal windows block in exec, so before clicking I queue a zero-delay timer. It records QApplication::activeModalWidget and closes it, and the test compares that pointer against the expected form. For tag 5 no modal window should appear, so `opened` must stay null. Help must not launch a real viewer. I'll install a recorder through platform::setShellRecorder, collect each ShellRequest, and clear the recorder afterwards so later tests aren't affected.

Edge cases: the help file has to exist, or the handler may report an error instead of starting help, so I create an empty help.html under path(). I expect exactly one request in total, which also shows that tags 2 to 4 start nothing through the shell. Its kind should be StartHelpViewer, and its target should equal the file's full name. The file needs the aboutform.h, kodform.h and shell.h includes, plus <vector>.